The field engine's collision benchmark measures isolated queries: land and ceiling casts, a sphere sweep, and small-box queries of the object space. It does not measure what a game frame actually does, which is many characters walking, sliding along walls, bumping into objects, and being refiled in the object space after they move. We need a frame-level benchmark on the same two 50,000-triangle maps. It should report time per frame and how often walkers end up blocked. That way, changes to the tree walk and the land move show up in a realistic number that can be compared across machines.

Today the fixture builds one of two maps and fills an ObjectSpace with 2,000 elements of a private `Element` struct. That struct holds nothing but an `OMB_TREE_LINK`. The elements are inserted as boxes and masked with a raw `1u << 24`. That is fine for `BM_SpaceQuery`, which only counts candidates. A land move, though, has to collide against those objects as cylinders. It needs to know each one's position, radius and top. The bare link struct gives it none of that.

So I switch the fixture to `vell::SpaceItem`. I construct the space with `offsetof(vell::SpaceItem, link)` and give every object a centre, a radius of 512 and a top of 2048. In world units that is a cylinder of radius 0.5 and height 2, centred in the 1024-wide box that is already inserted. I also replace the magic mask with `vell::kSpaceMaskOnLand`. That way the objects carry the mask the move code probably tests against, instead of a bit that merely happens to match. This needs `LandMove.h` included. It also means `BM_SpaceQuery` now runs over `SpaceItem`s. Its behaviour should be unchanged, since the boxes and the mask bit are presumably the same, but that is worth checking.

The new `BM_Walkers` keeps 300 walkers per map kind in a static array, so their state survives across benchmark runs of the same arg. Each walker is placed with `landPlacement` at every seventh of the fixture's random points. Each frame, every walker calls `moveObjectLand` with distance 154 (about 0.15), the slide option and `slideAngle` 536. That angle is what I take as roughly 30 degrees, given a full turn of 6434 units. The walker's own item goes in as `self`, so it does not collide with itself. After the move I store the end triangle and position and turn the angle by 23. Then I reinsert the walker's box and mask into the space, mirroring what the object update does. Walkers therefore meet each other as well as the 2,000 static objects.

I prefer this over a synthetic loop of separate casts and sweeps. The point is to capture the interaction: slide retries, object hits and the cost of re-filing all show up together. The tree-side work on a pruned box walk, `_ombTreeQueryBox`, probably benefits most in exactly this mix. Reporting `blocked_share` guards against a degenerate run where every walker is wedged and the frame is cheap for the wrong reason. The memcpy anchor is reported as in the other benchmarks. Items processed is iterations times 300, and the unit is milliseconds, since one iteration is one frame.

There are some edge cases. Walkers persist across repetitions, so later runs start from wherever earlier ones left off. That is acceptable, but results are not perfectly stationary. `landPlacement` might return a null triangle for a point off the land. The points lie within 1 to 79, over the walled area, so I expect a hit, but that assumption deserves a look. Repeated `insert` of the same item must act as a move rather than a duplicate. I need to confirm that ObjectSpace's insert handles an already-filed item. The header comment should also gain the new benchmark.

There is no correctness test for the benchmark itself. The tree tests alongside it pin down that the box walk returns a subsequence of the full walk, in the same order, and drops nothing whose box meets the query box. That is what makes walker results comparable before and after the change.